The type that holds a registered user operator is named as if it were a declarative specification. In fact it is the live entry kept in the shared registration table: it holds the name, kind, series count, parameters, defaults and description, plus the raw kernel pointer that gets called. Readers of the registry, the operator implementation and the Python binding find the name misleading. I want the type, and the parameters and members that carry it, named for what they are, with no change in behaviour.

Today the registry keeps a map from lookup key to a shared pointer to a const UserOperatorSpec, behind a shared_mutex, plus an order vector of keys in first-registration order. put_user_operator inserts or replaces an entry and records the key only on first insert. find_user_operator returns the pointer or null. user_operators returns the pointers in that order. Because the object carries a kernel pointer and is handed out to compilations that keep it after a replacement or removal, it is a table entry, not a spec. I am renaming it to UserOperatorEntry and renaming the spec parameters and locals to entry to match.

I prefer a clean rename over a type alias that keeps the old name next to the new one. An alias would leave two names for one thing, and the type lives in the vorel namespace, probably with few users outside the library. The rename has to reach the header declaration and the three function signatures that carry the type. It also has to reach the helpers in the operator implementation: leading, signature and kernel_status. The UserOperator class's constructor and its spec_ member become entry_. In the Python binding, the local built from the bound arguments is renamed too. ext::register_user_operator takes this object by value, so its signature probably needs the same rename, and I still need to check that and any other callers.

Nothing about locking, replace semantics, insertion order or error text should change. The existing tests should pin this down: registration order, replacement under the same lookup key, removal while a compilation holds the old definition, and the kernel status messages. If they build and pass unchanged, apart from naming the type, the rename is complete.